The help-screen test builds its expected frame by drawing the whole multi-line help text through the font in one call. That frame follows whatever line step the font uses, so a regression in the step would go unnoticed. The expected image should put each line exactly 12 pixels below the last, independent of the font.

The fixture's expected frame for the help screen blends a quad and then calls font->draw(10, 10, HELP) once. Newline handling and the line step therefore come from the font being tested. The font is being reworked to draw every glyph from one shared texture, so this is a bad time for the reference to depend on its multi-line layout. A wrong step would show up in both the expected and the actual frame and cancel out. I could use LINE_HEIGHT, but that moves with the font too. The font's own tests now spell out 12 for the same reason, so I hard-code 12 here.

I split HELP on '\n' myself and draw each piece at y = 10 + 12 * line. The end of each piece is std::min of find('\n') and size(), which covers the npos case on the last line, so I need <algorithm>. The loop runs while from <= size(). An empty line between two newlines still advances the line counter. A trailing newline produces one final empty draw, and then the loop stops because from passes size(). Each line is drawn with no '\n' in it, so the comparison now checks the 12-pixel spacing directly.